The batch benchmark reports per-goods times for the first and last 100 goods, but those numbers include time spent inside the coordinator. So when the last 100 goods are slower than the first 100, we cannot tell whether the window's own work is growing or the coordinator is getting slower. We want the benchmark to also report, for both windows, the per-goods time with the coordinator's share taken out. Then a slowdown can be put on the window or on the coordinator. The existing whole-time figures should stay available next to the new ones.

Today `TimingUi::ShowProgress` records a pair of goods count and wall-clock time whenever the progress text starts with "已处理商品". After the batch, `BM_Batch` looks up the marks at 0, 100, `kBatchGoods - 100` and `kBatchGoods` through a local lambda. It turns the two spans into milliseconds per goods by multiplying by 1000/100. `TimedCoordinator` already sums the time spent in coordinator calls into `goodsSeconds`, but that total is only read once at the end, for `coordinator_s` and `ratio`. Nothing ties it to the progress marks, so the per-window figures mix window and coordinator time.

I can't subtract the coordinator share afterward from the final total, because I need it at each mark. So each mark has to capture a snapshot of `goodsSeconds` at the moment progress is reported. I'm giving `TimingUi` a pointer to the `TimedCoordinator` and replacing the pair with a small struct holding done, time and coordinator seconds. The pointer may be null when the UI is used without a coordinator, so it falls back to 0. In `BM_Batch` it is set right after `MakeCounted`, before `Open`, so every mark sees it. Moving the lookup into a member `At` keeps the "no progress mark" error and lets the benchmark pull out whole marks instead of just times.

The per-goods helper takes a from/to range and a flag saying whether to subtract the coordinator delta. It divides by `to - from` rather than hard-coding 100, which removes the loose `perGoods` constant. I'm renaming the counters to `first100_ms`/`last100_ms` and adding `_own_ms` variants. Anything that compares against the old `*_ms_per_goods` names, such as scripts or saved baselines, probably needs a look. The marks still rely on progress coming every 20 goods. If 100 or `kBatchGoods - 100` is ever not a mark, `At` throws just as the old lambda did.

A check worth keeping in mind is that the own figure should never be larger than the whole figure for the same window, and should normally stay non-negative. The coordinator delta is measured inside the same wall-clock span, so it can't exceed that span. Negative values would mean the snapshot is taken at the wrong point, for example if `goodsSeconds` is updated after the progress callback fires for the same goods. I should sanity-check that ordering in `TimedCoordinator`.